On the ticket screen, someone can type a reply or attach a file and then navigate away or close the window, and the draft is silently discarded. Leaving should first ask, and say exactly what would be lost: the typed reply, the attached file, or both.

The TicketScreen constructor builds the composer, makes m_reply the focus proxy, and stops there. Nothing registers it with the leave guard that the POS, purchase form and Form-based screens are getting, so a half-written reply or a pending m_attachment is dropped without a word. I'll register a leave::watch check in the constructor, after the composer exists. The check returns nullopt when the reply is empty after trimming and there is no attachment. Otherwise it returns a Loss for "this ticket" with text that names the reply, the file, or both.

I'm not routing this through Form's field tracking because the reply is free text plus a file, not a saved form. The check is a simple predicate. Whitespace-only text should not trigger the prompt. I still need to check that a successful send clears m_reply and m_attachment, so leaving after sending doesn't ask. Tests should pin down all three wordings and the no-prompt case.